After an outside edit to one or two person files, the today overview rebuilds by looking up the person named by every kept reminder, one by one. With many reminders that cost stays large even though almost nothing changed. The rebuild after a small person edit should cost about as much as the edit itself. The reply must still match a full rebuild in every case. That includes a reminder that names a person who does not exist yet: once that person is written, the reminder has to show them.

Today `ReminderBasis::holds` walks a kept reminder's three links. For any link whose kind did not stay unchanged, it calls `linked_mark(workspace, i)` and compares the result with the recorded mark. `overview_text` sets `kinds_held[i]` only when both the earlier text and the current scan carry a non-zero kind mark and the two are equal. So one person edit makes `kinds_held` false for the person link, and every kept reminder then pays a lookup. The organization and project links behave the same way, but person edits are the common case, so I will only change the person link, the one in place 0 of `kReminderLinks`.

The earlier text already holds its stale entries, and `change_since(before, workspace)` can report which person documents went and which came since that scan, when only a few moved. From that I can build two sorted lists: the marks of the gone entries, taken from `before.in_order[place]->mark`, and the ids of the ones that came, taken from `workspace.of_kind(EntityKind::Person)[place]`. A document that was rewritten in place shows up in both lists. The rule for a person link then needs no lookup. If the recorded mark is non-zero, the link holds unless that mark is among the gone ones. If the mark is 0, meaning no person was found, the link holds unless its id is among the ones that came. A reminder with no person link at all holds. Binary search on sorted vectors is enough here. A hash set would need a Uuid hash, and the lists are small anyway. I will compare ids by their bytes through a static `uuid_less` on the basis, so that the sort and the search use the same order.

I could instead build an id-to-mark map once per rebuild. That still touches every person, though, and when only a few moved, the change list is the cheaper input.

Computing the movement returns nothing in several cases: no earlier text, no entries on it, an earlier `person_mark` of 0, or `change_since` giving up, probably because too much moved. In those cases `holds` gets a null pointer and falls back to the lookup. I also skip the computation entirely when the person kind is held, since the link is skipped then anyway. `ItemSource` has to carry the optional and pass a pointer to it into `holds`. The signature of `holds` changes, so every caller has to be checked. The index constant must stay pinned to the order of `kReminderLinks`, and a comment beside it should say so.

One thing I still need to confirm is that the entries stored on the earlier text describe persons taken from the same scan the reminder marks were recorded against. If they came from a different scan, the gone and came lists would be relative to the wrong baseline. I believe they come from the same scan, because both are produced when that text is written, but I want to verify it.

The existing test that edits files one after another and compares the kept reply with a fresh one should cover the new path. It needs one step that adds a reminder naming a person id that has no file yet, so its recorded mark is 0. The next step writes that person. At that point the kept reply has to show the name, which proves that the "came" side is consulted and not just the "gone" side. The person rewrites the test already makes exercise the "gone" side.